The test fixture seeds Checkinout punches at whole half-hours starting 07:00 on 2026-03-01, so some times may fall exactly on midnight. A spreadsheet shows such a time as a date alone, which makes exported sheets disagree with the database for reasons that have nothing to do with the code under test. The seeded times should never land on midnight.

The fixture fills Checkinout inside one transaction. It loops t from kTimes - 1 down to 0 so that record keys do not follow the times, and each time is 07:00:00 on 2026-03-01 plus t * 1800 seconds. Every value is a whole half-hour, so with enough steps one of them probably lands on 00:00:00 of a later day. A sheet shows that cell as a date with no time. A comparison between an exported workbook and the stored Checktime then trips over formatting instead of anything the reader or export does. I start the base at QTime(7, 0, 1). One extra second keeps every value off the hour, so none can be midnight whatever kTimes is, while spacing and newest-first order stay as they are. Capping kTimes would work too, but it hides the reason, so I state it in the loop comment.

The file uses QDateTime, so I include <QDateTime> directly and stop relying on it coming in through another header. The Userid, Sensorid and AttFlag bindings stay as they are, with 55 still flagged 128. Any test that hardcodes a seeded time such as "07:00:00" needs a look and an update to the new seconds. The tests should keep showing each exported time matching the database, including the latest ones.